The chain runner checks on its workers only in fixed 100 ms steps, and a worker that ends without closing its output streams goes unnoticed until the next step comes round. A worker's end, an interruption, new output or a jobserver token should instead end the wait at once, and the caller should be able to wait without a time limit.

On POSIX, wait_for_workers polls the workers' open streams and the jobserver's take end. The comment relies on an interruption cutting poll short with EINTR, but a signal that lands just before poll starts is missed, which is why the caller passes 100 as its timeout. A worker that exits does not wake poll unless its streams close. I want the caller to pass -1, so the wait itself has to notice a worker's end and an interruption. The self-pipe referred to by wake_ends does that: when wake_ends[0] is open I add it to the poll set and call drain_wakes afterwards, whatever poll returned. When there is no self-pipe I still cap each wait at 100 ms, including a -1 wait. I keep the jobserver descriptor last, because the token check reads waited.back().

The Windows version now takes -1 too, and it waits on the process handles for up to 1 ms per round, returning as soon as any of them is signalled. When there are more than MAXIMUM_WAIT_OBJECTS handles it falls back to Sleep(1). Tests should check that a worker that exits while its stream stays open ends a -1 wait quickly, that an interruption raised before the wait still ends it, and that the wait is not woken over and over by a wake that was already drained.